The ratio checks that compare tshark with our MTP2 decode and our text record path are unreliable. tshark is charged its processor time, but ours is charged wall time, so on a busy machine our side slows down and the 10x target can show NOT MET even though nothing in our code changed. Both ratios should compare processor time with processor time, so that machine load leaves them unchanged, and the report should say which measure a ratio used.

Today tshark's cost per unit is the user plus system time of its child processes, read from the children's usage. It takes the difference between a file of 1 + kun32Units units and a file of one unit, divided by kun32Units, which leaves start-up out. Our two candidates, the decode alone and the whole record unit as a text group writes it, are measured by wall time. The ratios are built with a 10.0 target and handed to VqxBenchRunWithRatios, which compares the collector's real times. So the two sides of each ratio use different clocks. Load on the machine stretches our wall time and leaves tshark's processor time alone, which pushes the ratio down for no real reason.

The shared helper is gaining a per-ratio switch, fProcessorTime, which defaults to false so that other benchmarks keep wall time. When it is set, the helper reads each side's CPU time, or, for a benchmark on manual time, the time that benchmark set. That fits tshark, whose set time is already processor time. Here I only need to set that switch on both ratios and rewrite the header comment so it says what is timed. Our CPU time is probably that of the benchmark's thread. That is only right if the record path does its writing and rotation synchronously on that thread, and I should confirm it before claiming so. A check worth doing is to run the benchmarks on a loaded machine and confirm that both ratios barely move and that the printed line says "processor time".